Opening-cost estimation looks up each part it parses by name up to three times: once for its size, once more to see whether it can be unpacked in one call, and again if it falls back to streaming. Each lookup is case-insensitive, so nothing ties the size it checks to the bytes it reads. It also repeats a size comparison that can probably never fail. Parsing should settle on one entry per part and use it throughout. A size check in the whole-part read looks equally redundant. The comment describing the estimate also sits above the wrong declaration.

Today EstimateFromDirectory has a `declared` lambda that stats a name with ZIP_FL_NOCASE and returns its size, or 0. `parse` calls it and rejects sizes of 0 or above kMaxEstimatedRelsBytes. It then runs zip_stat on the same name a second time to build a Packed through OneCall, and checks packed->size against the first size. If that fails, it opens the part again with zip_fopen by name and NOCASE. So one part is resolved by name up to three times, and the size check only compares two answers to the same question.

The trouble is not slowness. It is that these are separate lookups. With a case-insensitive match, nothing in the code ties the entry whose size was declared to the entry that gets inflated or streamed. I want one stat per part and everything else derived from it. So I am adding an `entry` lambda that returns the whole zip_stat_t, or nullopt. It requires both ZIP_STAT_SIZE and ZIP_STAT_INDEX to be valid, because the fallback now opens by index with zip_fopen_index and no flags. `declared` becomes a thin wrapper over it for the places that only want a size. `parse` passes the same stat to OneCall, so the packed->size comparison goes. The streamed read is checked against text.size(), which was allocated from that stat's size.

I considered keeping a name-based fallback and only dropping the second zip_stat. But once the index is in hand, reopening by name just reintroduces the ambiguity I am removing. Reading by index is also no weaker: UnpackWhole still verifies the produced length and the CRC. A short zip_fread still makes parse return false.

In Package::Impl::ReadWhole the guard rejects an entry when entry.size != entry.packed->size. That looks like the same kind of redundancy. If Entry's size and its Packed are built from the same directory record, they cannot disagree. I still need to check where Entry is filled in before dropping the condition. The remaining guards stay as they are: maxPartBytes, the ratio test above ratioFloorBytes, maxTotalBytes, and packedSize against bytes.size(). Whatever fails in UnpackWhole still goes back through the streaming read, which reports the problem. One edge case: if Packed's size could ever differ from the entry's, UnpackWhole's own `produced == size` test would probably still catch it. That deserves the same look.

The doc comment for EstimateFromDirectory currently sits above the Inflater struct, where it reads as if it describes the decompressor. I am moving it back above the function it describes.

Tests should cover several cases. The estimate should come out the same for stored and deflated content-types and relationship parts. A part named with different case from the reference should still be found and parsed. When OneCall declines an entry, the index-based streaming fallback should still load it. A part whose data is shorter than its declared size, or whose CRC is wrong, should make parse fail rather than yield a document. For ReadWhole, an ordinary part should still take the whole-read path. Damaged parts should still end up in the streaming read with its error.